The scripted runner's demo only signs in, walks the tabs and lists the root folder. It never exercises uploading, so nothing shows end to end that a file handed to the app from outside gets uploaded. The demo should hand the app a small file and a large one, wait for the uploads to finish, and show both files in the root listing. The runner test should check that this happened.

Today the runner test feeds the demo script to the runner. It asserts that the sign-in screen appears before a root listing reading ", 4 entries" that starts with the Photos, Documents and Music folders and Welcome.txt. The runner is gaining a `hand-over <bytes> <name>` step and a `wait uploads` step, and the upload module will be installed with its lookup host pointed at the dev service. So the demo can hand over two generated files, wait for the queue to empty, and then list the root. That means the test's expectations have to move with the demo. Checking the whole output keeps the test end to end rather than poking at the upload queue directly.

The root now holds 6 entries, and the four original entries still lead the listing, folders first. The test should pin down the summary line "uploads: 2 done, 0 failed". It should also check that "demo-small.bin  292.97 KB" and "demo-large.bin  8.58 MB" follow the listing, searching from the listing's position so the match comes from the folder printout and not from something printed earlier. The large file probably exists to take a different upload path than the small one. I still need to confirm that the byte counts in the demo script produce exactly these formatted sizes.